When the disk fills up during a message-index insert, the index file can be left torn or with records shifted and duplicated. A failed insert should leave the file exactly as it was. Store code also needs a way to undo a single insert for one id in one group.

Today IndexInsert on an empty file writes the record directly with WriteAllAt. Inserting in the middle calls ShiftUp, which copies blocks toward the end one slot up and then writes the new record. If a write fails partway, for example at a file size cap or on a full disk, the file keeps a partial record at the end or a block that has already moved. RecordsIn divides the file size by kRec, so a torn tail is silently counted down, but the shifted copies stay in the file. I want the slot handling in one shared helper (recordslots) that guarantees a failed grow leaves the bytes unchanged. It should also count only whole records, so a torn tail from an older writer gets overwritten by the next insert. IndexDelete's move-down can use the same helper, because it needs no new space.

The header comment on IndexInsert has to promise this. The store also needs IndexRemove, which removes exactly the record of one id filed in one group. That lets a failed article store undo its own insert without dropping that id's records in other groups, which IndexDelete would do. Tests should cap the file size and insert at the first, middle and last position. Each time the insert should return -1 and the bytes should be identical afterwards. A final test should check that after a torn tail, the next record lands at the whole-record offset.